The main window reacts to several edits by applying its own rules. Choosing Д/Y zeroes the Y/Y zero-sequence additions. Choosing Y/Y, or changing Sт while Y/Y is set, looks them up from Sт. An empty supply current becomes 0. The summary follows the current shown and line 1's kind. These rules should live in the model with the other calculation steps, so they can be tested and reused apart from the window.

The model's steps today cover fault results, slot choice and line, element and reactor entries. enterLine always writes both the four values and the slot's summary description. The window's change reactions probably apply the rules above themselves, setting texts directly, which keeps them out of reach of model tests and bypasses Calculation::set. I want each rule as a small function on Calculation, declared beside the other steps and implemented through c.set. I also want a way to put a line's four values into a slot while leaving its description alone. The cleanest way is to split enterLine so it describes and then calls the values-only step, rather than copying its body.

The edge cases matter most for the Y/Y lookup. While Sт is empty or fails parseDouble, the user is still typing, so r0y and x0y must stay as they are rather than becoming 0. A change of Sт only triggers a lookup when connection() is YY, and connection() can also be neither. Tests should pin these points:
- Д/Y gives "0" and "0".
- A non-numeric Sт leaves both additions unchanged.
- Changing Sт under Д/Y does nothing.
- fillSupplyCurrent touches only an empty current.
- The summary reads "ток к.з,кА " followed by the current.
- Line 1's description is "ВЛ" or "кабель".
- The values-only entry keeps the description.

The window's handlers still need a look so they call these steps.